Tests that change a process-wide setting such as STRAIGHT_PBS_ONLY save and put back the old value by hand. If an assertion aborts the test partway, the setting stays changed and leaks into later tests. Every changed setting should be restored automatically when a test ends, whatever way it ends.

In the push-back test, the test reads STRAIGHT_PBS_ONLY.value() into a local and sets the flag to true. It runs nextPosMain twice and only then sets the saved value back, just before its assertions. A fatal assertion before that point, or a future edit that moves the reset, would leave the flag on for every test that runs after it. Settings are process-wide, so that is a real hazard. The same manual pattern appears in the departure-scenario and sample-check tests, and the fixture handles its own settings through dedicated saveSettings and restoreSettings methods, with a map for the bool settings and one field each for the others.

I am generalising the fixture so that a test can register a setting, capture its old value, and have TearDown run every restore in reverse order. Then this test only calls setForTest(STRAIGHT_PBS_ONLY, true) and drops the trailing reset. Reverse order matters when one setting is changed twice. The test's assertions about the curve and the single sample 0.05 nm from the stand should not change.